The tests for the save script's formatting overlap. One test loops over three order/user pairs to check that the order key and the user name are quoted in every statement. Another test already feeds apostrophe-laden input through every column and checks that the apostrophes are doubled. The batch-layout table also carries a "nothing marked" row that adds little. I want the quoting of the order key and user name checked within the unsafe-input scenario, and the missing order and missing user cases kept. The suite should stay smaller and easier to read, and it must lose no coverage of the quoting rules.

Right now `OrderKeyAndUser_quotedInEveryStatement` builds a fresh `SaveSession` for each of three cases. The cases are a plain order "PO9" with user "Clerk Kent|77|1", an empty order with an empty user, and "PO'9" with "O'Hara|7|1". Each run loads two issues and two comments. The test then counts the quoted key, expecting eleven (four in the new issue's batch, three in the stored rows' batch, four in the last). It also expects three occurrences of the timestamp followed by the quoted user. Separately, `UnsafeInput_apostrophesDoubledOddPersonIdsQuotedAndNullFollowUpWritten` pushes apostrophes through every text column. It still uses the fixture's default order "PO9" and user "Clerk Kent|77|1". So the apostrophe case for order and user is tested in one place and the apostrophes in every other field in another, and the plain case probably repeats what the fixture default already exercises elsewhere.

I'll fold the order and user into the unsafe-input test. Every issue there gets the order "PO'9": the plain "013" through the designated initializer, and the typed issues through the extra field in `typedIssue`. The load gets the user "O'Hara|7|1". The expected fragments then change from 'PO9' and 'Clerk Kent|77|1' to 'PO''9' and 'O''Hara|7|1'. That includes the `Orderid` in the UPDATE's where clause, so the where clause is now checked for doubling as well. I'll keep the eleven-occurrence count of 'PO''9' with its comment about the three batches, because it pins "every statement" rather than just one.

The user count changes. This scenario has one new issue and one new comment, so I expect 'O''Hara|7|1' exactly twice. The old test got three only because of its own row mix. I'll count the bare quoted name rather than the timestamp-prefixed pattern. The issue insert puts the user after a different date ("Dec 05 o''clock"), so the old pattern wouldn't match it.

The empty case can't share this setup, since the rows here need a real order. So I keep a second `SaveSession` inside the same test with the old shape: "002" and "004N" with empty orders, comments "007N" and "008N", and an empty user. It should still give eleven 'PO_NUMBER_REQUIRED' and three matches of the timestamp followed by ''. A short comment above the test will state the rule this covers: order key and user are quoted everywhere with apostrophes doubled, a missing order gets a fixed key, and a missing user gets a blank. That keeps the test's intent visible now that its name is about unsafe input.

In `Batches_declarationsAndMarksFollowTheRows` I'll drop the "nothing marked" row, with zero batches, base "0", and no expected fragments. It only asserts absence, and an empty save is probably covered by another test, though I should check that before deleting it. The other rows there stay as they are.

No production code changes with this, so the checks that matter are the two eleven-counts, which confirm no statement lost its key. The count of two for the user makes sure a new issue's insert and a new comment's insert each carry it exactly once. The where-clause fragment with 'PO''9' shows the key is escaped in UPDATEs too. All of the counts have to come out exact. Getting eleven through a fragment match would hide a missing or duplicated key.